On systems where the screen cannot be captured, the magnifier mode still shows up in the mode cycle. Pressing the mode key lands the user on a magnifier that cannot display anything. A magnifier mode saved from an earlier session comes back the same way. When the magnifier cannot work, it should be skipped by the mode key and impossible to select, and a saved magnifier mode should fall back to normal mode. The saved setting should not be overwritten, so the magnifier returns once it works again.

Right now `PresenterState::handleKeys` cycles normal → spotlight → laser → magnifier → normal unconditionally: it wraps to normal only after `ModeMagnifier`. `selectMode` accepts any selectable mode. Nothing in the state knows whether a screen capture exists. I'll give the state an availability flag with a setter that the dialog calls when capture fails. With the flag off, the cycle's last mode becomes `ModeLaser`. I'll compare with `>=` against that last mode, so a state somehow still sitting on the magnifier also wraps to normal. `selectMode(ModeMagnifier)` then does nothing instead of mapping to normal, so an explicit click can't sneak the mode in.

The harder case is the state already being in the magnifier when availability drops, for example because it was loaded from the settings. I could just call `changeMode(ModeNormal)`, but that would probably persist `m_curMode` and lose the user's choice. Instead, I set `m_mode` directly and emit `modeChanged` and `overlayMode` so the UI and overlay follow, leaving the file untouched until the user picks another mode.

The test is data-driven over no file, a stored laser, and a stored magnifier. It should check that the file is byte-identical after the setter, and that exactly one change and one overlay signal fire only in the stored-magnifier case. It should check that `selectMode(ModeMagnifier)` is ignored, that four mode-key presses walk the three-mode cycle, and that `m_curMode=3` never gets written.